Each command module that opens a modal record editor has its own private copy of the same construct-set-mode-exec helper. The schedule, diary and customer/contact copies are the same. I want one shared way to open an editor modally, so the copies stop drifting apart.

Right now this file has an anonymous-namespace openEditor that builds a TFrm_AddSchedule on the stack with mainWindow as both arguments, calls setMode, then exec. The activity log file has openDiaryEditor, which does the same for TFrm_AddDaily. The customer commands have a templated openEditor. All three do the same thing. The customer version is already generic, so the natural fix is to move it to the shared editor header as execEditor<Editor>, and point the AddSchedule/EditSchedule handlers and their siblings at it. The shared header is probably ui/EditorForm.h, which some headers still don't include, pulling EditorMode through TFrm_AddContact.h instead.

The guards stay as they are. EditSchedule still does nothing unless Qry_Schedule is open, not empty and has a current row ≥ 0. EditDaily still opens even on an empty list. A test should check that each command opens the right editor type in the right mode, and that EditSchedule opens nothing when there are no rows.